If a reading from a different instrument arrives while a run is recording, the program keeps the run going. It switches the live record to the new instrument and adds that instrument's points to the same record, so one saved run can hold curves from two devices. A run should end as soon as another instrument's reading comes in, exactly as if the instrument had sent its stop. That reading is then handled outside the old run. The measurement routing code also depends on one large display object, which makes this kind of rule hard to see and to test.

Today every handler in the measurement router goes through `display_`. That one object hands out the readings table, the row-from-frame flag and add-row, the recording state and elapsed time, start/stop, the live and end-of-run records, the captions and status panels, the clock, and the current device type. `Route` reads the elapsed time, stamps the date and calls `SwitchDeviceType` when the reading's device differs from the current one. `SwitchDeviceType` calls `SetLiveRecordMode(code)` if a recording is running, then changes the device type and applies that device's table layout. The run stays open, and the new instrument's points go into the record the old instrument started.

That branch is the cause. I want the rule "one run never mixes two instruments' points" to live at the top of `Route`, before anything from the reading is used. So `Route` first checks whether a run is recording and whether that run takes readings of this device type. If it doesn't, `Route` calls the same `ExecuteStartStop(true)` that `OnStopFrame` uses. Reusing the stop path means the record is closed and saved the way a real stop would do it; I don't have to build a second, slightly different close. Only after that does `Route` read the elapsed time, so `t` comes from the state after the stop. `SwitchDeviceType` then no longer touches recording at all: it changes the page's device type, lays out the table, sets the chart title unless the device has the charge layout, and enables or disables add-row.

I ask the run whether it takes the reading, rather than comparing the code with the page's device type. The run knows which instrument it started for. The page's device type answers a different question: which layout is showing. It is probably also possible for one run to accept more than one code, and asking the run leaves that decision with it.

While doing this I'm also breaking `display_` into narrower collaborators, because that makes the new check readable. `rows_` owns the table, the live row, add-row and the row-from-frame flag. `run_` owns recording state and elapsed time. `record_` owns start/stop, the live record, the end-of-run record and header refresh. `texts_` owns captions, status panels, chart titles, errors and `Now`. `pages_` owns the device type and the add-row enable. Every router source file has to move to these, including the frame handlers for notebook pages, soil analysis, replicates and start/stop, and the titrator and charge handlers. The header and whatever constructs the router need the new members wired in, and I still need to check any other caller of `SetLiveRecordMode`. The scope guards that reset the row-from-frame flag stay as they are; they now act on `rows_`.

Edge cases: with no run recording, a reading from a new device only switches the layout and never starts anything. With a run recording and a reading of the same device, nothing stops. A stop frame arriving after an auto-stop finds `Recording()` false and does nothing, which is also the behaviour I want.

Tests should pin down the following. A reading from a second device during a recording ends the run first, and the saved record holds only the first device's points. A matching device keeps the run open. The switch happens without recording. Start and stop frames still toggle only when the state differs. The row-from-frame flag is cleared even when row handling throws.